The save-script tests each carry their own low-level SQLite plumbing. One test has a private helper that opens a table file the way the program does and reads the result of PRAGMA integrity_check. Another opens a raw reader connection by hand with sqlite3_open_v2. Other test files are being moved onto shared scratch-folder and raw-SQLite helpers, and this file should follow them. The wanted result is that it states only what it checks: the extracted tables pass the integrity check, and a table held open through the database still gets archived. The tests must check exactly what they check today.

Right now this test file has its own integrityOf function. It opens a connection through store::openConnection with the program's collation registered, prepares "PRAGMA integrity_check", steps once, turns the first column into a QString, then finalizes and closes. The held-open test does a separate job: it encodes the path with QFile::encodeName, calls sqlite3_open_v2 with SQLITE_OPEN_READWRITE, and asserts SQLITE_OK. Both are plumbing that the other tests in the suite need as well. Other files are already dropping their private file-writing and table-opening code for a shared scratch folder, and one of them uses rawOpen and rawExecute.

So I want to reach the same things through a shared raw-SQLite header. rawOpen already exists for opening a connection. I also need a small query helper that runs one statement on a file and returns the first column of the first row as text. That lets the integrity checks read as rawQuery(path, "PRAGMA integrity_check") compared to "ok". I prefer this over keeping integrityOf here, because a query helper is general and other tests can reuse it. This file then includes the shared header in place of sqlite3.h. It still calls sqlite3_exec on the reader, so the shared header probably has to bring sqlite3.h in itself.

The main edge case is collation. integrityOf opened the file through store::openConnection so the Czech collation used by the indexes was registered. Without that collation, integrity_check cannot check those indexes properly and will not give a clean "ok". The shared query helper therefore has to open files the same way the program does. I need to confirm that in rawsqlite.h, and rawOpen should probably behave the same way. The second edge case is error reporting. The old reader setup asserted that the open succeeded, so rawOpen should fail loudly, or at least leave the following sqlite3_exec assertion to catch a bad handle. A query that returns no row should give an empty string, so the comparison fails clearly instead of crashing.

The tests keep their meaning. Both extracted tables, dictonary.db under Angličtina and exam.db, must report "ok". The reader must hold a transaction open on exam.db while save.sh runs. The row, text and notes checks do not change. I also want to confirm that the shared helpers compile in the other test files that use them.